Loading a project swaps the variables table over to the new program's rows. When the new set is shorter, the table drops the extra rows at once. If the load then fails and has to show the old program again, those rows must be remade, and that can fail too. The way back should restore the old view without allocating rows again.

Today ExchangeRows in DockedTableWidget grows the table to the incoming rows. When count is less than shown, it shrinks the table with setRowCount(count). The exchange itself makes no items and relies on the room set aside with RowsRoom. The shrink is the weak spot: once a load has started to show the new program, a failure sends it back through ExchangeRows to the old rows. If the old set was longer, the table has to grow again, and that is new allocation on a path that must not fail. I'll add a RowsLeftOver parameter. FitToRows keeps the current behaviour. KeepRows leaves the extra rows in place, empty.

The plain variables ExchangeRows passes FitToRows. The loader's show and show-again paths use KeepRows. The extra rows are trimmed only once the way back is closed (FitRows), or after showing again. A test should pin down that a shorter set under KeepRows keeps rowCount, and that FitToRows trims it.